Clicking a reminder notification brings the window forward and jumps to the day and event, but it shows nothing about the event itself. The user then has to locate and open it by hand. A reminder click should open the event's details right away. For a recurring event, the details should show the times of the occurrence the reminder was for, not the times of the series' first instance.

Today `revealEvent` sets the selected event id on the state and calls `focusWindow()`, and then it stops. After focusing, I need to look the event up with `m_state->events()->getById`. If the id is empty, or the lookup finds nothing, I return quietly. That case matters because a reminder can outlive its event. Otherwise I open an `EventDetailsPopover` centred on the window through `showPopoverCentered`, which needs the popover and placement headers. I centre it because there is probably no clicked cell to anchor it to.

The subtle part is recurrence. The stored event carries the series' first start, so a reminder for a later week would show the wrong date. When the date is valid and the event has a `recurrenceRule` but no `recurrenceId`, I work on a copy. I rebuild its start from the given date with the original time of day and time zone. I move the end time by the original duration, and only if it has one. An override that carries a `recurrenceId` already holds its own times, so I leave those alone.

The test should check two things. A missing id still moves the current date but opens no popover. A weekly event revealed on a later date selects the event and ends with a popover child.